The test sources do not share one consistent layout. Parameterised instantiations, macros, long initialisers and trailing comments wrap and align differently from file to file, some lines run past the project's column limit, and some hand layouts would be rewritten by the formatter. I want the tests brought into line with the project's automatic formatting style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews about substance.

In this file the Mp3Modules instantiation is wrapped by hand. The suite name and fixture share one line, and the values list and name lambda each sit on their own line under a four-space continuation indent. The other test files have the same kind of drift: hand-broken lambdas, one-line functions, comments aligned by eye. None of it is wrong, but it is not what the formatter produces, so every later touch of these files brings unrelated whitespace churn. The fix is to run the formatter over the test sources and keep what it produces, rather than hand-tune each spot. Hand fixes would just drift again. The result here is that the first arguments stay on the macro's opening line and the continuation lines align under the opening parenthesis.

The six Mp3Case values must stay byte for byte the same: names, kLame or kBlade, the numeric fields and the bools. The lambda that takes the test name from p.param.name must also stay the same, because test names are how the runs are filtered and reported. Elsewhere the formatter reshapes the BW_DWORD and BW_STRING macros into a brace layout with odd spacing. That output still needs a look to confirm the expansions are unchanged. No new test is needed. The existing suites should build and report the same test names as before.